The runner's test fixture reads the transcript file's lines through JsonCpp's deprecated Json::Reader, wrapped in pragmas that silence the warning. It should parse each line with the project's shared strict JSON reading, so the deprecated reader and the suppression go away.

TranscriptLines splits the transcript into lines, parses each with Json::Reader().parse inside a GCC diagnostic push/ignore of -Wdeprecated-declarations, EXPECTs success with the line as the message, and pushes the value whatever happened. The other test sources and the settings code are moving to one shared JSON reader behind JsonText.h. So here I drop the json/reader.h include and the pragmas, and call support::ReadJson(line, support::kStrictJson). A transcript is our own output, so strict rules fit better than the tolerant ones that the styled-writer test keeps.

The result is a JsonReading whose value is optional. I EXPECT that value, keeping the line as the message, and push value_or(Json::Value()). On a failed parse a null value is pushed, so the list keeps one entry per line and later indexing by line position stays aligned. A test should still pass over well-formed transcripts and fail on a malformed line, printing that line.